Every commit currently opens a fresh SQLite connection to the published database it rewrites, then closes it again. For a process that commits often, this per-commit open and setup is avoidable overhead. Within one process, commits should reuse the writer's connections to the published databases. They must still never write through a connection whose view is stale because another process rewrote that database in between. A forked child must never use or close connections that belong to its parent.

Today `Hive::finishCommit` and `Hive::reconcile` build a `Publisher` from only the files and the `PublishedState`. Each rewrite of a slot goes through a `SlotDatabase` that is opened, configured with pragmas and closed within that commit. `applyChanges` and `storedGeneration` take a `SlotDatabase&`, which ties them to that short-lived owner. I want the connections, two at most, one per slot, to live in the `Hive` next to `state_`. They are used only under the writer lock, so they need no locking of their own. The `Publisher` then borrows them instead of opening anything.

The hard part is knowing when a kept connection can still be trusted. Another process's writer may have rewritten or replaced the slot since this one last touched it. The shared state already keeps a rewrite count, so I store the count I left after each rewrite. Before the next rewrite I compare it with the count in the state and close the connection on any mismatch. The slot index is masked with `& 1`. Replacing `nextSlot()` with a `bringUpToDate` that either applies changes in place or first copies from a source slot keeps both paths in one place. The copy path still needs a check that any kept connection to the target is closed before the file is replaced. Because `applyChanges` and `storedGeneration` must work on a borrowed handle, they take a `sqlite3*`, and `SlotDatabase` gains `release()` so a fresh connection can be handed over to be kept. Exclusive locking now applies only when a database is made from the live store. Defensive mode goes too, because it would keep a journal.

After fork the child must drop the parent's handles without closing them, so `afterForkInChild` forgets them. `resetForTesting` closes them all. Tests should pin down three things. Back-to-back commits in one process reuse the connection and publish the right generation. A commit from a second process forces a reopen rather than a stale write. A forked child commits correctly without disturbing the parent.